Table, field and index names are spelled out as string literals all over the code, for example "CATSTAMM.DB" and "Züchter". A typo, or a non-ASCII name stored with different bytes, only shows up at runtime as a lookup failure. Names should come from one checked place, and a test should confirm they match the stored table definitions.

Callers today pass literals like QStringLiteral("CATSTAMM.DB") or "Züchter" to Table, setValue and findTableDef. Nothing ties those strings to the table definitions. The umlaut names are the risky ones, because they have to match the stored name byte for byte. I'm moving callers to generated name constants under tav::store::namen, such as catstamm::Datei, catstamm::Zuechter and bilder::idx::IndexKatzeNr, spread across the Namen_office, Namen_register and Namen_reference headers. A lookup helper that checks each string at runtime would only move the problem. Constants let the compiler catch misspellings, and the ASCII identifier hides the umlaut.

The test has to pin down three things. First, the constants resolve to real TableDefs whose fileName matches. Second, the non-ASCII field and index names, Züchter and IDXZüchter, come back as the same stored strings. Third, a table that shares another's layout, zwinginfprivat here, still reaches its field names. Some call sites, such as "IMPFUNG.DB" in Register, stay literals for now and probably need a look later.